Several commands decide whether a transmitter is connected by comparing the open button's text with the localized "open" text. After a lost line closes the port, the button can still claim a connection, so commands run against a closed port. Whether the link is open should come from the port's actual state, everywhere.

Right now watchPort, writeCommand, serialPortError and deviceLost each call serialPort.isOpen() directly. The send handler, the open button handler and resetToFactory instead treat the button text as the connection state: the text matching texts.openText means no port is open. That text is only a label, it exists in two languages, and when the line is lost the port closes before the button is updated. I want one answer to "is the link open" that every caller uses, so I'm adding a small const linkOpen() that returns serialPort.isOpen(), with a comment explaining why the button text is not used. Every existing check goes through it. Then the open/close branching, the no-port message box and resetToFactory can no longer disagree with the real port.

While I'm in here, writeCommand should take a QByteArray, which QSerialPort::write accepts directly. Literal callers such as "WWW" still convert implicitly, but I should look over the other callers. A test should close the port while the button still shows the connected text, then confirm that the send path shows texts.noPort and that writeCommand writes nothing.